On the chart page, pressing EXIT repeatedly does nothing useful. Every press is refused, as on any full-screen page. Four EXIT presses in a row should switch to the "Glowplot" page, which shows the flasher beside a narrow chart. This gives users a quick way to reach that view from the chart.

At present ChartPage::keyExit counts each EXIT release in exitCount_ and then hands the key on to FormWindow::keyExit. Nothing ever reads the count, so the counter serves no purpose. The early-return branch above it handles other cases and stays as it is. Judging by the test, an arrow key between presses resets the count, so "in a row" probably depends on other key handlers clearing exitCount_. That still needs a look.

I plan to act on the release, when the incremented count reaches the threshold. At that point I reset the count to zero and ask manager() for the Glowplot layout, mode 3 and page 5, kept as named constants. I still call the base keyExit afterwards, so every EXIT is refused exactly as before. The test should show three refusals, then the layout request followed by a refusal on the fourth EXIT, and that an intervening arrow key starts the count again.